The rendering benchmark reports a "first screen" time that is really the whole page being parsed, laid out and painted in one go. It never exercises the viewer the way the application uses it: opening a page file from disk, where a long page should show its first screen quickly and the rest should follow. I want the benchmark to time the viewer opening the page file and painting its first screen, and separately the moment the whole page is ready. The first-screen ratio against the QTextDocument baseline and the 150 ms target should be judged on that figure.

Right now the benchmark's figure `f` comes from the loop that parses the whole page, lays it out and paints one 700x600 screen, and the printout calls that the first screen. The headline ratio against the QTextDocument baseline divides that figure by the baseline. The single viewer used for the scrolled-frame measurements is filled with `loadHtml` under a made-up "/bench/page.htm" path. That no longer matches what the viewer does. `loadFile` now reads and decodes the file first. For a long HTML page with no anchor, it parses only a prefix up to a block cut made outside any table, and it finishes the rest on the next turn of the event loop, or earlier when something calls `document()`. `loadHtml` clears any pending document, so the benchmark never touches the progressive path.

So the benchmark has to load from a real file. I'll write the page into a `QTemporaryDir` as UTF-8, prefixed with `<meta charset=utf-8>` so the decoder probably reads it as UTF-8 rather than guessing. A `TDiskSource` on each viewer lets `loadFile` find the file. Each run times `loadFile` plus one `paintViewport`, which is the first screen. Then it calls `document()` and takes a second timestamp for the whole page. The benchmark has no running event loop, so the zero-delay timer never fires inside the loop; calling `document()` is what forces the completion and makes the second timing meaningful.

The scrolled-frame viewer also has to load through `loadFile`. It must call `document()` before painting, otherwise the frame timings would measure only the truncated first part with its short scroll range. The printout changes to match. The viewer's first-screen and whole-page medians come first, and the ratio against the baseline now uses the viewer's first screen, keeping the targets of at most 1.00 and at most 150 ms. The old one-go measurement stays, relabelled "whole page in one go", with its own plain ratio. Some edge cases: if the page were shorter than the progressive threshold, or no cut point fell early enough, the first screen and whole page would simply be the same work, and the numbers would show that. The file write doesn't check whether the open succeeded, which is acceptable for a benchmark.

Correctness of the split belongs in the viewer tests, not here. A test should build a long page and load it, then paint the first screen. It should wait until the vertical scroll range grows and check that the repainted screen is pixel-identical. Finally it should confirm that searching for the last word forces the whole page at once and scrolls past the short range.